The Deflate decompressor allocates and frees the per-length Huffman symbol arrays through the global memory routines, even when the caller has set up a current memory pool. Decompression allocations therefore bypass the pool and aren't accounted for or reclaimed with it. The slot symbol arrays should be allocated and released through whichever pool is current, so decompression memory lives alongside the caller's other allocations. The allocation and free for a given array must go through the same pool.

Today BuildSlots walks code lengths from 1 to MAX_CODE_LENGTH. For each length it frees any existing m_symbols with FreeMemory, resets the slot, and, when the summed count across the four runs is positive, allocates total ints with AllocateMemory under LOCATION_NEW_ARRAY. ReleaseSlots frees each non-null m_symbols across SLOT_COUNT slots with FreeMemory and zeroes the slot. Both paths call the global allocator directly. That is the whole problem: nothing here honours the current pool. My fix is to construct a UCurrentPool at the top of each function and route Allocate and Free through it, keeping the same location tags. I'm not making the pool a member captured at construction. The object already uses "current" semantics elsewhere, and a local handle per call is the least invasive change.

The main edge case is pairing. A slot allocated in BuildSlots under one current pool could later be freed in ReleaseSlots, or on a rebuild, while a different pool is current. I need to check how UCurrentPool resolves the pool and whether Free tolerates a foreign block. Probably the decompressor is used within a single pool scope, but the destructor path deserves a look too, since it likely calls ReleaseSlots. Zero-count lengths still leave m_symbols null, so no allocation happens there. A test should run a decompression under an installed pool and assert that the pool sees the allocations, that everything is returned after destruction, and that rebuilding the slots does not leak.